The limits worksheet program covers direct evaluation, kinks and jumps, removable discontinuities and limits at infinity. It has no section for limits at essential discontinuities, meaning vertical asymptotes. That generator exists, but nothing renders it into a sample worksheet, so nobody can inspect its output beside the other limit topics. I want the worksheet to gain a section for it. The section should use a few presets of sidedness, existence and trigonometric kind, each in three forms: a blank graph, the function's graph, and multiple choice.

Today the worksheet builds each limit topic as a run of sets with fixed presets and a fixed seed. It ends with the trigonometric "Limits at infinity" set and then renumbers the document. The header comment lists the sections in order, and the includes pull in each limits generator except MLimitsAtVerticalAsymptotesTRVGenerator. That generator's options include sideMode, existenceMode, trigonometric, provideGraph and graphOfFunction. The new section goes after the infinity sets and before renumber, so numbering stays continuous.

I'll loop over three presets instead of writing nine sets by hand. The presets are {0,0,0}, {2,2,0} and {2,2,1}, so the plain and trigonometric kinds both appear at the stronger modes. Inside that loop I loop over three forms. Form 0 provides a blank graph, with the function drawn in the answer key. Form 1 sets graphOfFunction. Form 2 drops the graph and is passed to fill as multiple choice. The form with the function's graph gets 3 questions and the others 2, using the same fill helper as the sections above. The header comment and the include change with it.

Elsewhere, the test-document builder gains an asymptote document with out-of-range modes, plus a damaged-options file. The landed-class list now treats Limits as a whole home rather than listing its classes one by one. A check should confirm the worksheet builds all nine sets without failing. It should also confirm the multiple-choice sets carry no graph, and that the answers-revealed output draws the function for the blank-graph form.